The award composer and the grant composer each carry their own copy of the code that fills the party checklist and turns the ticked names into a sharers request. The two copies have already started to drift: one has a comment, the other doesn't. Both dialogs should behave the same way, with one place to fix or change that behaviour, and users should see no difference.

Today AwardComposer::setParty and GrantComposer::setParty work the same way. They remember each item's check state by name, block signals, clear the list, add a checkable item for every character with inParty set, and restore the old check state, defaulting to checked. Then they clamp the current row with std::min against count minus one. Both request() methods collect the checked names. They send Mode::Party when every row is ticked and the list isn't empty, and otherwise Mode::Only with the ticked names. An empty list therefore yields Only with no names. I'm moving both halves into free functions next to giveListsTheirBoxPalette and having both composers call them. Shared helpers make sense because the two widgets differ only in which QListWidget they hold, so a common base class would be heavier than this needs. The grant composer needs to include the lists header. The award composer probably does too, and its now-unused QHash and QSignalBlocker includes should be checked. The "whole party means Party, as the command line does without --only" rule is worth keeping as a comment near the new helper.

Tests should pin down these points. Kept check states survive a refill, and new members arrive checked. Characters outside the party are skipped. The current row clamps when the list shrinks, and on an empty list it is set to -1. All-ticked gives Party, and a partial selection gives Only with the ticked names in list order. An empty list gives Only with no names rather than Party.